In the smaller, two-column layouts of the entry panel, pressing Tab does not follow the order in which the panel is read. The "Primaliste" checkbox sits under the "Tarif normal" option in the left column, yet focus only reaches it after every option button. The expected order is down the left column, then down the right column, then along the buttons at the bottom. Keyboard users should move through the form as they see it, and a test should keep the order from drifting.

EntryFrame::arrange builds the tab order with a tabOrder list while it places each control. For the option buttons it loops over Option1, appending each one, and then appends Check2 once the loop is done. In the large layout that fits, because Check2 sits after the options. In two columns, Check2 is placed under option index 2, "Tarif normal", so putting it after the last option breaks the reading order.

The smallest fix is inside that loop. When twoColumns is set and i is 2, I append Check2 right after that option, and I only append it after the loop when the layout is not two-column. I could reorder by geometry at runtime, but that would touch every layout and could upset the large layout's order, which is deliberate. A comment in arrange will say why the two layouts differ.

The test should check the whole order, not just Check2. It sets a small screen height (7200) so the two-column layout is chosen, loads with a plan, opens the entry panel through the "saisie" action, and walks nextInFocusChain starting from Text2_0. It keeps only widgets inside the panel that are visible to it and accept tab focus. It then sorts a copy by where each widget sits: the band first (the button row from Command10's y, the right column from Combo5's x, otherwise the left column), then the vertical middle, then x. The sort must be stable, and the test should require more than 12 widgets, so that a short chain does not pass by accident. Comparing object names gives a readable failure message.